The control strip's auto-collapse behaviour has no end-to-end test against the real program. With AutoCollapses on, the strip should shrink to a narrow handle at the right screen edge once the pointer leaves both it and the menu bar. It should reopen when the pointer comes back onto the handle, and stay open while a mouse button is held down outside. The setting should also still be on after the program is terminated. The settings check in the tests must not come back empty when the saved file holds data or date values.

The program tests start the real executable in a virtual X session and check its windows with xdotool. They read the saved preferences through a helper in ProgramHome, settings(). It runs python3's plistlib on the settings file and prints the result with json.dumps. Errors go to /dev/null, and an empty object comes back when anything fails. json.dumps cannot encode bytes or datetime values, and plistlib produces those for data and date entries. So a settings file holding either kind yields no output, and every later EXPECT on settings fails without saying why. Passing default=str turns those values into text, and the keys I care about stay readable. I will note this in the comment above the helper. Probably the preferences written when the strip quits can contain such entries, which is why this matters now.

The main addition is a test for auto-collapse. I seed the settings with ControlStrip and AutoCollapses true and FirstRun at 3, so no first-run behaviour gets in the way. Before starting the client I park the pointer at 1200,30, which is on the strip. That way the first geometry I capture is the expanded one and not a collapse already under way. The expanded strip should end at x 1280 with its top at y 14, and be wider than 10. I keep that Geometry as the reference for later comparisons.

Next I move the pointer to 300,500, away from both the strip and the menu bar, and wait for the window to become 10 wide at x 1270. That is the handle flush with the right edge. A screenshot there helps when the test breaks. Moving to 1275,32 puts the pointer on the handle, and the window should return exactly to the expanded geometry. Comparing whole geometries, not just widths, also catches the strip reopening in the wrong place.

The held-button case is the subtle one. I press button 1 on the strip and move outside while it is down. Nothing should change, but I can only show "nothing happens" by waiting, so I wait about 0.6 seconds with a predicate that never succeeds, then assert the geometry is still the expanded one. Releasing the button should then let it collapse to width 10. Last, I send SIGTERM, wait for the process to exit, and check that AutoCollapses is still true in the saved settings. Termination must not drop or flip the preference, and this is where the settings() fix matters.

The first-launch test also needs a look. It clicks at a fixed 14 points from the strip's left edge, meant to hit a separator, which ignores clicks, so that the only effect is the window taking focus. Probably that offset no longer reliably lands on a separator. The strip is anchored at its right end, so a point measured from the right is steadier: the width minus the 7-point margin, then 4 more points in, should land on the separator there. I will update the comment to say that.

For timing I rely on VEXSession::waitUntil throughout and not on fixed sleeps, except for the deliberate negative wait. The streamed error text carries the last seen geometry, so a failure shows where the window actually ended up.